The test helper that puts a non-regular object (a pipe, a folder, and similar) where a test expects a file has a misleading name. "special file" reads like a real file with odd contents, when it means something that replaces the file. Rename the helper and its header so the name says it stands in for the file, and update every test that uses it.

Today the test header special_file.h has an inline put_special_file(path, kind) in the sv::test namespace. It removes the file at path. For the kind "pipe" it makes a fifo with mkfifo, and for "folder" it makes a directory. The registry, text file, app registration, driver and update copy tests call it to simulate unreadable inputs next to the separate "read error" path that goes through text::set_read_fault. The word "special" says nothing about the helper's purpose, which is to put something that is not a regular file in place of one. So I rename the header to file_stand_ins.h and the function to put_stand_in, and keep its body and kind strings as they are.

This is a pure rename. Every include and call site has to move together, or the build breaks. I will grep for any remaining special_file references. The existing fault-case tests already cover the behaviour, so they should pass unchanged.